A web page load can hang with no answer when its document is never parsed, for example when a script in its head never arrives. Such a load should fail after a bounded wait. A page that stays busy after its load event should still be answered as loaded, and its title should follow later. The header comment should describe both behaviours accurately.

Today the service keeps loadDeadline_, which fires the load answer when the load event does not come after parsing, and answerDeadline_, which ends the wait for the title and text. The load-event wait only starts once the document is parsed, so a document whose parsing never finishes (a head script that never arrives) is bounded only by answerDeadline_. Until now answerDeadline_ has been set when the browser takes the address, so it does not separate "not parsed" from "parsed, but the renderer is busy laying out". I want a third deadline, failDeadline_, kept next to the other two. load() arms it, and the periodic check answers WebFailed with reason "timed out" once it passes. The answer wait then starts at the load event, or at the end of its wait, instead of at navigation.

The comment at the top of the header has to say this. WebFailed also covers a document that is not parsed in time. A page that hangs after its load event is answered WebLoaded with the title known so far, and a WebTitle follows. The fail deadline has to be cleared once parsing completes, probably wherever loadDeadline_ gets armed, and that still needs a look. Tests should pin down three things: a never-arriving head script yields WebFailed, a busy layout yields WebLoaded followed by WebTitle, and a normal load is unaffected.